The connection thread of nexio is one long function that jumps between labels and carries an `owner_end` flag, so it is hard to check who frees what and when on each way out. The file also carries its own platform code: monotonic-clock arithmetic, `sched_getcpu`, inline pause instructions, and a timed condition wait whose deadline is computed by hand and only works if the condition variable was created on a matching clock. I want the thread laid out as plain, readable steps with one exit, using the project's shared portable system helpers, and with behaviour unchanged.

Today `nexio_thread` does everything in one body. It waits for "bang" to release the lock, looks up the name, tries each address, publishes the socket, then loops, receiving either datagrams or stream reads and copying them into the ring. Exits go through `goto finish` or `goto leave`. `finish` frees `rootai` if it is still set, takes the lock and sets `owner_end` from `nexio_owns`. The error paths set `owner_end` themselves before jumping to `leave`. Around this sit small helpers: `nexio_elapsed_ms`, `nexio_elapsed_ns`, `nexio_current_cpu` and `nexio_relax`. The space wait builds a `timespec` on `WaitClock`, adds 1 ms, handles the carry into seconds by hand and calls `pthread_cond_timedwait`. That only works because the object set the same clock on the condition attribute.

The fix has two parts. First, the platform details move to the shared helpers. `Processor::Pause` and `Processor::Current` replace the pause and CPU code. `std::chrono::steady_clock` replaces the spin budget. `Condition::WaitFor` with one millisecond replaces the hand-built deadline. The clock and the wait then live in one place, so the object's creation has to make `space` through `Condition::Init`. If that fails, creation fails, just as it does when memory runs out, because waiting on an uninitialised condition is undefined. The object's send loop and `nexio_notify` also use `nexio_elapsed_ms` and `nexio_current_cpu`. They move to chrono and `Processor::Current` at the same time, and the declarations in nexio.h probably need to go too.

Second, I split the thread into steps that share one small struct holding the handle, `self`, `fd`, `socktype`, `stalled` and the read buffer. Each step returns either go on or leave. Every leave returns with the lock held, so a single leaving function handles the rest. It checks ownership under that lock. For the owner it sets the handle to idle, `recon` to 1 and schedules notify. For any thread it decrements `refcount`, frees the handle at zero, and closes the thread's own socket. I re-check ownership there instead of keeping `owner_end`. I think this matches the old rule, since every path that set the flag had just checked ownership under the same lock. Stream and datagram reception become two loops over a shared read step and a shared feed step, instead of one loop with a `dgram` branch. I am also switching the read to the socket layer's waiting receive. I still need to confirm that it returns 0 on peer close or shutdown and a negative value with `LastError` set otherwise, because the read step relies on exactly that.

The edge cases are about ownership of resources. The start block must be freed exactly once on every path: when the thread is disowned before starting, and right after `getaddrinfo` whether the lookup succeeded or not. A thread disowned after a successful lookup must free the address list itself, because it never reaches the connect step. The connect step frees the list after the loop in all cases, including when it breaks out because the thread was disowned. A socket that connected but was never published still gets closed at leave.

The disowned thread must keep the existing rule of never writing to the ring. The feed step checks ownership under the lock before each copy. In the datagram loop, a disowned result from the space wait takes the lock and leaves. Errors are reported only while the thread is still the owner, which keeps the old behaviour.

A test should pin down two things. One is that `Condition::WaitFor` really waits the requested time on an unsignalled condition, including a wait close to one second, where the carry into seconds nearly always happens and a wrong clock would end the wait at once or never. The other is that `Processor::Current` reports the processor a pinned thread actually runs on, checked across several processors so that a constant answer fails.